FrameWindow and MainWindow each carry their own copy of the same window-procedure routing. That code attaches the object pointer from the creation message, forwards messages to HandleMessage, and clears both the pointer and the stored window handle on WM_NCDESTROY. Two copies can drift apart, and any fix to one must be repeated in the other. Both windows should share a single routing path and behave exactly as they do today.

Today FrameWindow::WindowProcedure handles the GWLP_USERDATA slot directly. It stores lpCreateParams only on WM_NCCREATE, and only when the slot is still zero and lparam is non-null, so a later forged creation message cannot replace the record. With no record it falls back to DefWindowProcW. On WM_NCDESTROY it zeroes the slot, nulls frame->window only if it still equals hwnd, and passes the message to DefWindowProcW. Every other message goes to HandleMessage. MainWindow::WindowProcedure is the same apart from the variable name. I will move this logic into a template in a shared ui/WindowRecord.h, parameterised on the record type and a member-function pointer to the handler. Each procedure then becomes a single call, RouteToRecord<FrameWindow>(..., &FrameWindow::HandleMessage).

I prefer a template to a common base class with a virtual handler. A base class would change the layout of both classes, and both would still need the `window` member by name. A template only needs that member and a handler with a matching signature. The template must keep every guard exactly as it is: the zero-slot check, the non-null lparam check, and the hwnd equality test before clearing `window`. The WM_NCDESTROY branch must still return DefWindowProcW rather than calling the handler. Tests should cover these points. A second WM_NCCREATE must not replace the record. Messages that arrive before the record is set must go to DefWindowProcW. After WM_NCDESTROY the slot must be zero and `window` null, but only when it matched hwnd.